Loading a certificate from the store for every NF-e emission is slow. Each call reads the .p12 file again and decrypts its key, and that step is deliberately expensive (PKCS#12 with PBKDF2). Every invoice sent pays that cost again, even when the certificate file has not changed since the last emission. We want a certificate that has already been opened to be reused within the process for as long as its file stays the same. Replacing the certificate file must still take effect without restarting. Emission should feel quicker, with no change in which certificate is chosen.

Today `DFeCertStore::Carregar` starts by fetching the store password with `SenhaDoStore()`. It then lists the `*.p12` files in `Pasta()` by name. For each file whose name, minus the extension, matches the serial number, it opens the file, reads up to `kTamanhoMaximoPFX` bytes and calls `DFeCrypt::LerPFX` with that password. The first file that gives `ResultadoPFX::Ok` becomes the result. Nothing carries over between calls, so every emission repeats the key decryption. The password lookup also runs even when no file matches.

I want a process-wide table of opened contexts, keyed by the file's absolute path and guarded by a mutex, because `Carregar` can probably be reached from more than one thread or window. Each entry records the file's size and last modification time when it was opened. A lookup only counts as a hit if both still match. That lets a replaced or rewritten certificate be picked up, and it costs just a `QFileInfo` stat. I prefer this to hashing the file contents, which would mean reading the file every time, and to keeping one cached context per serial number. Keying by serial would ignore the file order and the matching that the loop already does. Keying by path keeps the existing walk intact: the same files are visited in the same order, and a cached context simply short-circuits the decrypt step. While I'm here, the store password is fetched lazily, only when a decrypt is actually needed. A pure cache hit then never asks for it.

There are some edge cases. Only successful opens are stored, so a file that failed to decrypt is tried again on the next call rather than being remembered as bad. A file that is overwritten with the same size and the same timestamp would keep serving the old context. Size plus mtime is the accepted trade-off for that. Entries for deleted files stay in the table but are never looked up, because the loop only asks about files that are still listed. The returned `DFeContextoCertificadoPtr` is now shared between callers. I still need to check that nothing downstream mutates the context or assumes it owns it.

This belongs with other per-emission savings that reuse work when inputs are unchanged, such as not re-signing identical XML and not re-validating the same text against the same schema. The certificate store needs no interface change, because callers get the same pointer type as before.

A test should pin down the following. Two `Carregar` calls for the same serial return the same context pointer. Changing the file's size or modification time produces a fresh context. A file that failed to open is not cached, so a corrected file is read on the next call. The file order and the serial matching still pick the same certificate as before.